When playback jumps back to a loop point or jump target, the notes cut off by the jump still show as lit on the note grid. The silence is sent, but the grid is never told. The grid should match what is actually sounding across jumps, so that stale keys don't stay lit.

At a jump, endSkippedNotes compares each channel and key's count in engine.state.soundingNotes with the count recorded at the point. It then sends a note-off (0x80 + c) for each extra strike until the count falls to that kept value. The counts and the wire come out right, but the observer never hears about it. So the grid keeps the note lit, and when the replayed section strikes it again, the grid sees a second "on" for a note it already shows. I'll keep the loop and add a report to engine.observer.noteChanged(c, k, false) once the count reaches zero.

Reporting only at zero matters. A note that was held from before the point still has a count above zero and keeps sounding, so it must stay lit. I also skip keys where sounding is already at or below keep. That way nothing is reported for notes that were never lit. The test should check that after a play with jumps, the observer's lit set equals the set of keys with a positive sounding count, and that no note is lit twice.